A full-frame flash detector is planned. It must catch whole-screen flashes that the similarity rules miss, such as a nearly flat or inverted frame, which correlates as no change. It needs a per-frame summary of every frame, measured in every run. Today the similarity pass measures only sizes, similarities and drop correlations. Each way of running the pass must record each frame's summary by its place, and all ways must agree bit for bit.

The similarity pass already decodes every frame to gray. In the pipelined pass, the GrayObserver hands each decoded frame to store.record_pass_frame. In the sequential pass, the loop fetches a and b from the store for each adjacent pair. Decoding again later only to summarize would waste work. So I summarize inside the pass, at the points where the gray is already in hand. In the pipeline I extend the observer to call summarize_frame and store the result with record_summary at index i. The FrameStore method takes pass_guard_, because workers call it concurrently. It grows the vector on demand and ignores negative positions.

In the sequential loop each frame after the first shows up as b exactly once. Frame 0 shows up only as a when i is 1, so I summarize it there. With a single frame the loop never runs, and that frame probably gets no summary; this needs a look. An unreadable frame should produce an empty gray and a summary that is not present. The tests should compare the summaries of every feeding mode against the sequential reference, check each one against summarize_frame on the file read directly, and check that the unreadable frame's summary is absent.